The memory check before opening a jigsaw is off in both directions. It counts all four pockets as if they existed at the moment of opening, and it sizes every sprite as a full square per piece. It also misses the frame piece, which is as large as the picture. The budget it is compared against ignores what the program already holds, even though the old game stays in memory until the new one is ready. The estimate should stay above what openings really take, but not far above. Refusals should be justified, and real overcommits should be caught.

Today `EstimateGameMemory` adds up five parts. Pictures are every rotation, plus one more full copy, plus two quarter-size copies. Masks are each rotation with `2 * kMaskMargin` added on each axis. Windows are `(3 + kPocketCount)` board buffers. Sprites are `TotalTileNum` squares of side `MaskS + kWoodSide` at 4 bytes. The cutter is 4 bytes a pixel. `Total()` sums all five. `GameMemoryBudget` returns three quarters of physical memory, or the env override. The only check against reality in the tests is one lower bound: the estimate must exceed 508 MB for a 3600 x 2700 game with rotation. Nothing stops the estimate from drifting far above what an opening actually needs.

Several parts are wrong for structural reasons, not just tuning. The four pockets' pictures are made only when each pocket is first opened, so they are not part of the opening peak. They still have to fit while the game is played, though. I want them in their own `Pockets` field, kept out of `Total()`, with an `InPlay()` that adds them back. I expect `MemoryProblem` to be the one to compare `InPlay()` against the budget, and the refusal test should derive `need` from `InPlay()` to match. The sprite square also misdescribes the geometry. A sprite box is its cell plus a margin on the sides where a tab sticks out, which is on average one margin per cell in each direction. Summed over the grid, the widths add up column by column and the heights row by row. So the sprite total is about 4 × (ImageW + Margin·(cols−1) + kWoodSide·cols) × (the same for rows). A framed border shrinks the inner area by `2 * kBorderWidth` and adds one picture-sized sprite. Rotation leaves sprite size unchanged.

The pictures and masks terms shrink to what is actually kept. That is the rotations, plus the thumbnail's half-size copy (a quarter of the bytes) and its drawn copy at about a quarter size (a sixteenth). The mask margin becomes a single `kMaskMargin`. The cut's working memory is freed before the boards are made, so strictly it should not count. But the decoder, allocator and window system hold something close to it at the peak. I keep a `Cutter` term at 3.5 bytes a pixel and describe it that way in the comment, rather than dropping it and undercounting.

For the budget, if a game is in play it stays resident until the new one is built. Subtracting the process's resident pages from three quarters of physical memory covers that, and `/proc/self/statm` gives resident pages cheaply. If the read fails, resident stays 0 and the behaviour is as before. The result is clamped at zero so it never goes negative.

The tests should pin the new split. For a 1920 x 1040 board, Windows should be three board buffers and Pockets four. `InPlay()` should equal `Total()` plus Pockets. A rotated game's sprites should equal an unrotated one's, and a framed game should add nearly a full picture's worth of sprite bytes. The main guard is a table of measured openings at 4000 x 3000 and 4096 x 3200, at several levels, with and without rotation. Each estimate must be at least the measured peak and at most 15% above it, so drift in either direction fails.

For the budget, holding a touched 64 MB vector should lower `GameMemoryBudget()` by more than 48 MB. The slack allows for pages that come and go between the two reads. I print a byte of the vector in the message so the allocation is not optimised away. I also extend the benchmark harness to print held versus estimated parts per open, so future drift is easy to see.